The player's transport logic is tangled with toolbar and slider details. When playback stops it unchecks the Engine and Sampler buttons, which belong to other features. It reports play-range marks as slider positions scaled to a fixed slider maximum. Seeking is driven by a raw slider position and range. As a result the transport tests have to compute slider arithmetic and know about unrelated buttons. I want the player to speak only in frames and transport state, with the document handling slider scale and other features' buttons. The tests should describe that contract.

Today `Player::Stop` checks Play, Pause and Stop, and it also unchecks `PlayerButton::Sampler` and `PlayerButton::Engine` before calling `StopSlicing`. That is why the stop test first forces Engine on and then asserts that both are off. The range-mark test expects `listener.startMark` to be `100 * 32767 / 250`, so the player itself converts frames into slider units. The slider-seek test feeds `SeekFromSlider(16384, 32767, false)` and relies on the player to map that to frame 125. It also checks that a zero-width slider range is ignored. Every one of these makes the player aware of the widget it happens to be drawn with.

In the player I am moving to frame-based notifications. The listener gets `OnPlayRangeChanged(start, end)` in frames and `OnVideoOpened` with the frame count. `CPlayerDoc` does the slider conversion through a shared slider-scale helper, and its `SeekFromSlider` turns a position into a frame and calls `ScrubToFrame`. Stop now ends with `OnPlaybackStopped` instead of touching Sampler and Engine. Whichever code owns those features can react to that notification, though I still need to confirm that the document or those features actually uncheck their buttons. I prefer this to keeping a slider-aware overload on the player, because the conversion would stay untestable in isolation and the player would still depend on the slider maximum.

For this test file, the stop test drops the Engine setup and the Engine/Sampler assertions. It keeps Play and Pause unchecked, the rewind to frame 0 and exactly one slicing stop. The swap test now expects the listener marks to be the plain frames 100 and 150. The scrub test becomes frame-based. Scrubbing to 125 seeks once. Scrubbing to 122 before the picture arrives does not seek, while forcing it does. After `HandleGraphEvents` `SeekIssued()` is false, and scrubbing to the same frame again issues no further seek, so the count stays at two more than at the start.

The empty-slider-range case no longer has a place here, since the player never sees a slider range. That edge case now belongs to the slider-scale conversion and should be covered in that helper's tests or the document's, which I still need to check. The last-scrubbed-frame dedup must survive the rename from `lastSliderFrame_` to `lastScrubFrame_`. It also still has to reset to -1 on open, so a newly opened video's first scrub is not swallowed.